The meter simulator cannot reproduce a meter that answers late and then answers the host's repeated request as well, so the host sees the same reply twice. Hosts must cope with that duplicate, but there is no way to provoke it on demand. I want the simulator to be able to send every Nth reply a second time after a configurable pause, off by default. I also want the help text to describe more precisely what the baud setting paces.

Today parseSimOptions knows split, delay, bad-sum and garbage faults, and ReplyFaults::shape turns a reply into one chunk, or two when split is on. Nothing repeats a reply, so a host's handling of a stray duplicate answer goes untested. I am adding two options. The first is --twice-every N, parsed like --garbage-every with a range of 0 to 1000000, where 0 means off. The second is --twice-gap-ms N, parsed like --delay-ms with a range of 0 to 60000. SimOptions needs both fields, with the gap defaulting to 250. The help text gets both options. I am also rewording --baud, because the pacing covers requests as well: a request only counts once it could have arrived at that rate.

In shape, I build the chunk list first, single or split, and then for every Nth reply I append a copy of that whole list. The copy's first wait is replaced by the twice gap, so a split reply is repeated as a split reply and its internal 60 ms gap is kept. The existing faults then stay as they are. Garbage or a bad sum is applied before duplication, so the copy carries it too. Tests should cover two things. The parser should pick up both values. The wait sequences should be {25, 250} for a delayed reply sent twice and {0, 60, 250, 60} for an undelayed reply that is also split, and the joined bytes should be exactly the reply twice.